The controller tests assume that a device removal, a state switch or a startup read takes effect at once, but the controller may now still be waiting for an answer to a packet already under way. The tests should wait for the expected outcome instead of checking immediately, so they stay reliable.

In ARetryAskedForBeforeTheBootloaderLeftIsDropped I start a long transfer, call RetryDfu, deliver onDeviceRemoval for dlg().device and then assert at once that the state is DFU_STATE_DEVICE_LOST. That only holds if the removal is handled synchronously. When a packet is in flight, the controller probably handles the removal only after that packet's answer arrives. The removal still comes before the retry's change, but it no longer comes inside the call. So I replace the immediate ASSERT_EQ with ASSERT_TRUE on runUntilState(DFU_STATE_DEVICE_LOST), print history() if it fails, and update the comment to say the ordering depends on the packet under way.

I keep the rest of the test as it is. It runs for 0.05 and then checks that the state is still DEVICE_LOST, which confirms the dropped retry does not resurrect the session. Other tests hit the same timing. The rig gets runUntilIdle, which waits until requestsPending() is false. startWithMouse also waits for that. The backup tests wait for the bootloader entry or for idle before they check their results.